The capture window is awkward to use from the keyboard. Arrow keys, Page Up/Down, Home and End move through the packet list, but the Details tree only updates on a mouse click. Home and End move along the row instead of jumping to the first or last packet. Pressing Enter anywhere except on a button closes the window. After a dialog or progress window closes, keyboard focus is not where it was.

The packet list should have the keyboard when the window opens. The Details pane should always show the selected packet. Enter should only press a focused button.

There are layout problems too. The Num and Time columns cut off long values. The Details pane can't take most of the height. The command column doesn't line up with the two panes.

Today the Details tree is driven by OnPacketListClick, which is connected to the view's clicked signal. Only a mouse click rebuilds the tree. The header comment even says keyboard moves do not. I want the tree to follow the selection itself, so I'll connect to the selection model's selectionChanged and rename the slot OnPacketSelectionChanged. Selection changes also fire when the current cell moves sideways within the same row, and rebuilding the tree each time would be wasteful. So I'll remember the shown row in m_detailsRow and return early when it hasn't changed. With no row selected, the tree keeps what it shows. The model can be cleared and refilled, and the same row index may then hold a different packet. So a modelReset handler must set m_detailsRow back to -1.

The keyboard should start in the packet list, so the constructor will set focus there. The tab chain needs reordering so that About comes last rather than first. That is probably a form change, and I still need to check it.

With focus living in the list, the old Enter behaviour becomes a trap. keyPressEvent closes the window whenever the focus widget isn't a push button. Now a stray Enter in the list would close the window, or raise the unsaved-rows question. Enter will press a focused button and otherwise do nothing.

Home and End in a QTableView move to the first or last column of the current row. Here whole rows are what gets selected, so I'll catch those keys in eventFilter when the list has rows. There I'll set the current index to row 0 or the last row, keeping the current column (at least 0).

Getting focus back after a dialog needs to see every dialog and progress window that is shown over this one and then hidden. Installing the filter on each one individually would be fragile. I'll install the dialog as an application-wide event filter, which also makes the separate filter on the slider unnecessary. The filter will be removed in the destructor before anything else is torn down. Show and Hide events on widgets go to IsOwnModal and TrackModal, always returning false so nothing is swallowed. RestoreAfterModal reactivates the window and puts focus back once the last of them is gone. Those three helpers still need writing.

For the columns, the fixed widths in kColumnWidths cut off large packet numbers and long times. FitNumberColumns runs on the model's refreshed tick and only widens columns. It measures the widest of the ten digits repeated to the needed count. It then asks the style for the CT_ItemViewItem size, so the delegate's margins are included. Num uses the digit count of rowCount − 1. Time uses LargestTime from the model rather than the last row, because times are not monotonic and a huge value can arrive mid-batch. The stored digit counts stop the same width from being recomputed every tick, and they are reset on model reset.

For layout, the list gets a minimum height: the header, kFewestRows rows, the frame and a horizontal scroll bar. That lets the splitter hand most of the window to the tree without the list collapsing. SetFirstSize also sets the right column's top and bottom margins from the panels' and inner layouts' margins, so its first and last controls line up with the panes.

Tests should cover several things:
- Details follow selection made with the keys.
- Enter in the list, slider and combo neither closes the window nor asks a question.
- The new tab order starts at the list.
- Dragging the splitter up leaves at least three rows visible and gives the tree over half the height.
- No Num or Time cell is clipped, even with a maximal 64-bit time among 10001 rows.